While a debug session owns the emulator, parts of the IDE still talk to it from the UI thread: windows read memory directly, a double click in the disassembly margin sets the breakpoint on the spot, and the UI tests themselves read and write target RAM through the engine. These calls can interleave with the session's worker on the same link. Only the session's worker should talk to the emulator or change the breakpoint list. The UI test suite should fail whenever anything calls the emulator off that worker, and the error should name the call so the offending window is easy to find.

The UI session tests drive the engine from their own thread in several places. `data()` and `setData()` go through `frame().debugger().ReadMemoryBlock` and `WriteMemoryBlock`. The status-bar test puts the PC straight into `project().device.registerGroups[0].registers[0].value` and rewrites it inside the loop. The run-control tests reach the breakpoint list through a mutable `breakpoints()`. The disassembly test expects a margin double click to land in the emulator immediately, so that toggle must currently happen synchronously on the UI thread. All of this is emulator traffic outside the worker, and the worker may be in the middle of an exchange when it happens.

The engine's tracked link now checks each call except the message box by name, which is what the `On("...")` wrappers provide, and reports any call made off the session's worker. I don't want that report to stop the test program. I want it to collect the names. So the fixture gets a small RAII class that installs a collecting report and restores the previous one when it is destroyed. It guards its vector with a mutex because reports can come from any thread, and its `take()` empties the vector as it reads. I declare it ahead of the other fixture members. `TearDown` checks that nothing was collected right after `app.reset()`, so calls made while the frame shuts down are counted too, and the check runs before the simulated link closes. A crash would only show the first offender. A named list in an EXPECT shows all of them.

The tests have to stop breaking the rule themselves. For RAM, the test can skip the engine and read and write the simulated emulator directly with `memory` and `poke` at `ramStart` plus the symbol's address. The status bar shows the PC the worker read last, so I set the simulator's PC, open the link through the session, and run `ReadPc` via `session().Work`. I wait for the result and assert it succeeded, and I drop the per-case register write. The list accessor becomes the read-only `Breakpoints()`, since reading the list is allowed from any thread.

The disassembly margin now toggles through the worker, so each double click needs `settle()` before the assertions. I'll cover a full round trip. After the first click, the emulator holds the address, the row carries `kFlagBreakpoint`, and source line 11 shows `LINE_FLAG_BREAKPOINT`. A second click clears all three. A third click sets the breakpoint again before the text double click checks navigation. That way the editor and disassembly marks are proven to follow the worker's result and not an optimistic local update.

The check also needs a positive test that proves it actually fires. A bare `DebugListHost` hands out the engine directly, so a `CStackWnd` built on it reads on the calling thread. Its `OnRefresh` should report exactly `{"MemoryRead"}`, and taking the list clears it so `TearDown` stays clean. The frame's own stack window, refreshed with `kRefreshStack`, should still produce MemoryRead requests at the simulator and no reports. That pins down that real windows route through the worker.

The other callers probably need a look too. Any window or dialog that uses the engine directly will now surface in `TearDown`, and some fixture tests may start failing until their paths go through the session.